The plug-ins settings tab is sized wrongly. Its height always matches the taller of its two views, the plug-in list and an opened plug-in's settings page. So a short list leaves empty space below it, and switching views never resizes the tab. Within the list, a plug-in row that opens a settings page can be shorter than its contents, so texts in the row can be cut off or spill out. The tab should be as tall as the view it currently shows, and each row should fit its contents. Tests also need a way to find the page's back button.

Today PluginsSettings puts the list page and the page panel into a QStackedWidget and switches between them with setCurrentWidget. A stacked widget reports a size that covers all of its pages, hidden ones included. That is why the tab is as tall as the larger of the two views, whatever is on screen. I could try to force each page's size policy to Ignored when it is hidden, but that fights the stack. It is simpler to drop the stack.

My plan is to make m_listPage and m_pagePanel children of this widget and put both in the outer vertical layout. I hide m_pagePanel before it goes into the layout. A hidden widget takes no space in a layout, so the tab's size hint comes only from the visible view. open() hides the list and shows the panel, and back() does the reverse. page() can no longer compare against currentWidget. It should return m_page when m_pagePanel is not hidden. I use isHidden rather than isVisible because isVisible is false until the whole settings window is shown. A test that builds the tab without showing it would then wrongly get nullptr. back() keeps the deleteLater, since the page may contain the button whose click led here. I'll note that in a comment. The header loses the QStackedWidget forward declaration and the m_stack member, and the include goes.

The second problem is the row that links to a plug-in's page. It is a QPushButton holding a horizontal layout with the row and a "›" label. Its height comes from setMinimumHeight(layout->sizeHint().height()), taken once at construction. At that point the row's final width and any wrapping are not yet known, so the number is probably too small when text wraps. A push button's default vertical policy keeps it at its own hint, so it never grows past that early value. Changing the size policy to Preferred in both directions probably lets the layout's minimum size drive the button's height, so the button follows its row. I'll check that on a wrapping row.

I also give the back button an object name, "back", so a test can find it with findChild and click it instead of calling the slot. Other settings widgets are getting object names for the same purpose.

A test should check three things. First, with the list shown, page() is null and the tab's size hint fits the list and not some page. Second, after opening a plug-in, page() is non-null and the tab's height follows the page; after clicking "back", the list is visible again and page() is null. Third, with the window laid out at its usual width, the cut-off and overlapping text checks find nothing in the list rows. The reworked cut-off check now also flags a widget that extends outside one of its containers, so a row spilling past its link button should show up there.